Some dialogs should ignore Esc, and their close box should only hide them. Neither should bring back the drawing window's brush cursor the way OK and Cancel do. The tests have no way to press Esc, so this behaviour is unchecked and could quietly regress in any of these dialogs.

The fixture can already click a button by sending it a command event through its own handler, and it can fire a menu id at the frame. It cannot send a key. Esc reaches a wxDialog as a wxEVT_CHAR_HOOK key event. So I give the fixture a pressEscape helper that builds that event, sets m_keyCode to WXK_ESCAPE, makes the dialog the event object and runs it through the dialog's handler. That is how the dialog itself would see the key. I am not reaching for some private close path.

Several dialogs probably share this rule, so I wrap the whole check in one helper rather than repeating it per test. The helper shows the dialog and clears f_showCursor. It presses Esc and expects the dialog still shown. It then calls Close() and expects the dialog hidden. Last, it reads f_showCursor with load() and expects it still false. Clearing the flag first matters. The note on finish says OK and Cancel end by showing the brush cursor again. If Esc or the close box routed into that path, the flag would turn true and the helper would catch it.